Two drawing faults in our look-and-feel need fixing. Alert boxes with an icon draw it too big and partly outside the window: it is pushed up and left past the edges, so it gets cut off, and it can run into the message text. The icon should sit whole inside the alert, in the space left of the text, level with the title. The progress bar draws its label in one fixed colour, so the label is hard or impossible to read on the filled part or on the empty part. It should stay readable on both parts, including while the bar runs in endless mode.

In drawAlertBox the icon size comes from jmin(130, alert.getHeight() + 20). It shrinks toward textArea.getHeight() + 50 only when the alert has extra components or three or more buttons. The square is then placed at iconSize / -10 on both axes. That negative origin is why the icon is cut at the top and left edges. The text, meanwhile, is shifted right by a fixed iconSpace of 80, while the icon can be up to 130 wide, so the two overlap. The size rule is tied to the alert's height rather than to the space the text leaves free, and that is the real cause.

I want one rule for the icon's square, derived from the same 80-pixel offset the text uses. So I'll name that offset as a constant on the look-and-feel, kAlertIconSpace, and put the geometry in a static AlertIconArea(alert, textArea). The header will expose both, which lets a test check the rectangle without rendering anything. The rule is this. Take textArea.getX() as the margin, clamped at zero. The column is kAlertIconSpace minus a margin on each side. The side is the smaller of that column and the alert's height minus the margins and a little slack, floored at zero. The square is centred in the column and its top sits just below textArea.getY(), so it lines up with the title. I'm dropping the special case for extra components and buttons, because the column already bounds the size. Scaling the old formula down would still leave the offset and the text spacing out of step.

The edge cases are a text area with a negative or large x, and a very short alert. The clamps keep the side from going negative, so the worst result is an empty square, never one drawn outside the window. I set iconSpace from the same constant so the two cannot drift apart.

For the progress bar, the label is always drawn in Theme::Colour(3), whatever lies under it. I'll first compute the filled rectangle, either the determinate fill or the span from EndlessBarSpan, and fill it once. Then I draw the text twice. The first pass is clipped to the fill's smallest integer container and uses the bar's background colour. The second pass has that same region excluded and uses the foreground colour. Each pass gets its own ScopedSaveState so the clip changes do not leak. I chose this over picking one contrasting colour because the text often straddles the edge of the fill, and no single colour works on both sides.

With nothing filled, as when the endless span is empty, the rectangle is empty. The first pass then draws nothing, and the second draws the whole label in the foreground colour, which is the right result over bare ground. Rounding the float fill up to whole pixels can give the text a one-pixel edge in the wrong colour. That is acceptable, because the fill itself covers those pixels partly.

Tests should pin down AlertIconArea. For typical, short and very tall alerts, the square should lie inside the alert's bounds, lie within the column left of textArea.getX() + kAlertIconSpace, start near the title's y, and never have a negative side. A rendering test of the bar could also sample a label pixel over the fill and one over the ground and check that they differ as expected.